An Expression is parsed only at its first evaluation, so a const evaluate changes the object and the parse runs against whatever map happens to come first. I want each expression parsed as soon as it is made, with evaluation only filling in values. Errors should come out the same way every time: names before a syntax error are looked up first, and names after it never are.

Today evaluate builds the mutable myCompiled on first use and points it at the caller's map through current. varFactory looks each new name up in that map while muParser parses, and throws the name if it is missing. So the first map decides how far the parse gets. A failed parse is retried on later calls, and a const method quietly rewrites the object. I want to do the work in the constructors instead, through a static compile, and make myCompiled a plain unique_ptr. The catch is that muParser only parses inside Eval. So compile sets the expression and evaluates once, with varFactory giving each name a zero slot and no longer needing a map. Any mu::ParserError from that run is kept in a std::optional on Compiled, which is why the header includes optional.

Evaluate then probably fills the slots in parse order, raising the first missing name, then rethrows the stored error, then runs the byte code. The copy constructor and copy assignment now call compile, while moves stay defaulted. Empty text, "1+" and "sin(" must still throw. A test should use "a+*b": with an empty map it reports "a", and with only a given it reports a syntax error that is neither "b" nor empty.